The client-data property and the client-effect object are declared and defined inside the session collaborators file. That file also carries death effects, inventory and animation hooks. Code that only needs to place client effects, or to get an object's client data interface, has to depend on that whole file. Both pieces should become their own components in the client-effect area, with the same behaviour. Current users of the collaborators header should still compile, and the event and query names must stay the same so existing listeners and answerers keep working.

Today the collaborators source keeps a file-static implementation pointer for each hook in SessionCollaboratorsNamespace, including ms_clientData and ms_clientEffects. Each install just stores the pointer. Each static entry point checks it for null before forwarding. ClientDataProperty::create does nothing when no implementation is installed. ClientEffectObject::create and createAttached return an empty shared_ptr in that case. The event and the query are function-local statics built from the strings "SetClientDataInterfaceEvent" and "GetClientDataInterfaceQuery". The header declares the ClientDataInterface contract, including the default no-op updateCameraModifiers, and the ClientEffectObject implementation with its defaulted createAttached and clearPlayedOncePerSession, next to every other collaborator.

That coupling is the problem. Anything that wants a client effect, such as appearance code whose states and transitions name client effects, probably has to include the whole collaborators header just to reach two small classes. The two classes do not depend on the other collaborators. They only need Object, CrcString, Transform, the event and query types and a few camera types.

My plan is to take both classes out completely, declarations and definitions, into their own ClientDataProperty and ClientEffectObject headers under the client-effect area. The collaborators header will include those two headers so its existing users keep compiling unchanged. I could instead leave the definitions here and only move the declarations, but then the new component would still need this source file linked in to work. Moving everything, including the static pointers, gives a clean split. Forward declarations alone would not help, because callers need the full interface.

The details have to carry over exactly. The event and query name strings must be identical, or listeners registered by name will stop matching. The null-implementation behaviour must be the same: no-op create, empty results, no-op clearPlayedOncePerSession. The defaulted destructors of ClientDataInterface and Implementation must be defined exactly once, in the new component's source, or the build will hit duplicate or missing symbols. I also need to check for an include cycle. ClientEffectObject uses ClientDataProperty::ClientDataInterface, so its header must include ClientDataProperty's header, and neither should include the collaborators header back. The build lists will need the new sources. Callers that only use client effects can later switch to the narrower headers, but that can wait.

A test should cover the uninstalled case: create yields an empty object, and GetClientDataInterfaceQuery::query returns the given default. With a mock implementation installed, create, createAttached, clearPlayedOncePerSession and ClientDataProperty::create should forward their arguments unchanged. The test should also check that the event and query keep their names, and that each new header compiles on its own.